Listing the files of a folder, especially only those whose names start with a given prefix, costs more than it should. Every entry gets its own file-status call before any filtering, and the prefix is applied only after the whole folder has been checked and sorted. Sheet folders can hold many drawings, so this adds up. The order is also loose: names that differ only in letter case have no fixed order. I want prefix listings to skip unrelated entries cheaply, and both listings to return names in a fixed Windows-style order, sorted case-insensitively by upper-case name.

Right now `entryNames` reads the directory, drops "." and "..", and sorts with `lessNoCase`, which probably folds case again on every comparison. `listFiles` then calls `isRegularFile(join(dir, name))` for each name, which is one status lookup per entry, directories included. `listFilesStartingWith` builds that full list and only then filters it with `startsWithNoCase`. A prefix query on a large folder therefore pays for a stat of every entry and a full sort, just to keep a few names. And because `std::sort` is not stable, two names equal apart from case come out in an unspecified order.

I'll add one routine that reads the folder once. For each entry it computes the upper-cased key a single time and compares it with the upper-cased prefix before doing anything else. It takes the file type from `d_type` where the kernel supplies it, and calls `stat` only when the type is `DT_UNKNOWN` or `DT_LNK`. Because `stat` follows links, a link to a regular file still counts as a file and a dangling link does not. I expect that matches what `isRegularFile` did, but I should confirm it. The sort orders by the stored key and breaks ties by exact name, so the order is total. `listFiles` becomes the empty-prefix case of `listFilesStartingWith` instead of the other way round, and `entryNames` keeps its signature by projecting names from the same routine. Keeping the old `lessNoCase` comparator would leave the repeated case folding and the tie problem in place.

Edge cases. An empty prefix must match everything, which `compare(0, 0, "")` does. A key shorter than the prefix must be rejected, and `compare` with a clamped length does that. An empty `dir` means the current directory, so the path passed to `stat` must be the bare name. I still need to check whether `lessNoCase` folded to upper or lower case. Characters such as underscore sort differently under the two, so the order seen by existing callers of `entryNames` may shift. Callers like the next-sheet-number logic probably don't depend on order, but that deserves a look.

A test should use a temporary folder with mixed-case names and check several things:
- a subdirectory is excluded;
- a link to a file is included and a dangling link is excluded;
- a prefix written in a different case still matches;
- a name shorter than the prefix is skipped;
- "a" and "A" always come out in the same order;
- `listFiles` returns the same result as `listFilesStartingWith` with an empty prefix.